Adding the edited item to the job grid marks the job as unsaved even when the add is refused, for example because validation fails or the target text breaks a row. The user is then asked to save a job that never changed. Only an add that actually succeeds should mark the job as needing a save.

Right now AddFileToConvertGUI sets bAskToSaveZQWFileBeforeExit to true as its very first step, before the item is built, validated or handed to AddItemToGrid. Every path that returns false afterwards still leaves the flag raised: a validation error that ReportValidationErrorGUI refuses, a non-Added result from the grid, or the exception path. That is the whole cause of the spurious prompt. I'll move the assignment into the AddItemResult::Added case, next to ClearCurrentActionItemDirty. Setting it there covers exactly the one path where a row really joins fgToDo, so I don't need to reset it on each failure path.

The existing test asserts the opposite after a refused add, so it has to change. It should check that the flag stays false after a refused validation. It should check that the flag becomes true once an invalid item is let through and added. After resetting the flag, it should check that an add refused for a target holding a tab leaves the flag false and the row count unchanged.